The test for a second RVB relay ("Trafo 2") builds its whole window environment by hand. That means a temporary work directory, a fake clock, the communication and scan objects, the register maps, the general tree, a configuration window, the relay environment with empty callbacks, and a helper that fakes a good read of a relay's temperatures. More window tests are coming, for example for models that have no forms of their own, and they need exactly this setup. Copying it into each test would let the copies drift apart. The setup should be shared, and this test should keep checking exactly what it checks today.

Right now `TestJanelasSegundoRele` owns a long list of members: a `TempWorkDir`, a `FakeClock` with a `ScopedClock` over it, `Comunicacao`, `ScanControl`, `Mapas_Registro`, a `QTreeWidget` for the general table, a `QMainWindow` for configuration, and an atomic counter for Firebase requests. `init()` builds them in a fixed order. It resets the RS485 map, disables the serial port so runs end at once, and initialises models, initial values and equipment addresses. It then creates one general-table row per relay in `Site_Reles()`. `cleanup()` shuts the scan down, clears `alteracao` on every relay, and releases the maps and scan first and the clock and directory last. `ambiente()` assembles an `Ambiente_Rele` that points into those members and has no-op callbacks. `le()` writes raw temperatures and a fully-on sensor status, and marks each slot as read now.

None of this is specific to a second relay. The map and statistics windows now come from forms registered per model code, with a plain fallback window for a model without its own form. Tests for that fallback will need the same environment. So I am moving the setup into a shared test header that any window test can hold as a member. This test then keeps only what is its own: `trafo2_`, `rvb()`, and the `initTestCase` that appends Trafo 2.

I could have used a base class that tests inherit from. A plain member object works better with Qt Test, because the test class stays a direct `QObject` with its own `init`/`cleanup` slots that simply forward to the fixture's prepare and undo calls. The fixture exposes `com`, `scan` and `mapas` directly, because the tests reach into them. They read the RVB address from `com->config`, set `Scan_Modelo` on `scan`, refresh and query `mapas`, and build an `Arquivo_Parametros` from `scan`. Hiding these behind accessors would only add noise.

There are some details I have to preserve. `ambiente()` hands out the address of the atomic counter and raw pointers to the scan, maps and windows. So the fixture must live as long as every `Janelas_Rele` built from it and must never be copied or moved. As a member of the test object it outlives every test function. The fixture's prepare step must also work again after its undo step, since Qt calls `init`/`cleanup` around every test. The general tree's row count comes from `Site_Reles()` at prepare time. That time falls after `initTestCase` has added Trafo 2, so the second relay still gets its row. The undo step must still clear `alteracao` on all site relays, appended ones included. It must also keep the teardown order, with scan shutdown first and the clock and directory last, so nothing touches a destroyed clock or a deleted work directory.

The fake clock's start time, the disabled serial port and the raw values from 25.1 ºC upward in `le()` must move over unchanged. The assertions that compare window titles, map cells and temperature text depend on them. In the body of the tests the change is mechanical: `le`, `ambiente`, `com_`, `scan_` and `mapas_` become calls and fields on `t_`. A separate map test now dereferences `tabelaGeral(...)`, which probably returns a pointer now. That lives in its own file and does not affect this one.

Verification is that this test passes unchanged in what it asserts. Each window shows its own relay's temperatures and title. Edits reach only Trafo 2's slots and address. Its map window shows its own values. Loading a parameter file touches only its rows. If any of these starts failing after the move, the fixture has drifted from the old setup. The next window tests can then rely on the fixture without copying it again.